The window's layouts do not yet apply the colour key. In transparent mode the black parts of the window should be see-through and click-through, but today that only affects whether the grip squares show. Moving between the list, spectrum and video layouts should switch the key on or off to fit what each layout shows. The list layout also takes keyboard focus every time it is entered, which steals focus when the window is kept on top while another program is in front.

Right now EnterListLayout hides the edge squares and buttons when sbNext2 is visible, resizes to 195 wide, places the gauges and list, and always calls FocusList. EnterVideoOrSpectrumLayout decides whether Label3 shows from the expression Transparent && !video. Nothing in either layout changes the window's shape. Transparency is therefore only a user setting that is remembered, and the layouts act on it only to show or hide the grip squares. The real state should be a colour key that the window owns, queried through ColourKey(), so that the grip squares follow what is actually on screen.

Here is how I plan it. When the list layout is entered from a layout that showed the edge buttons, I turn the key to Transparent inside the same branch that hides those buttons. In the video path I turn it off with SetColourKey(false), because a picture is mostly dark and would become holes the user can click through. In the spectrum path I set it to Transparent just before VisPanel shows. Label3's visibility then comes from ColourKey(), and Label4 follows Label3 as it does now. This puts the answer in one place, not in the old expression that duplicates the same rule. The window setup also needs to set the initial key from Transparent, and it does.

Focus is the other problem. When StayOnTop is set and another program is in front, entering the list layout should not grab focus. So I guard FocusList with the condition !StayOnTop || ForegroundTest(). The colour-key code itself should fold repaints into occasional shape updates through a timer, rather than reshaping on every paint.

Tests should pin down four things. First, video turns the key off and hides Label3 and Label4 even when Transparent is set. Second, the spectrum layout with Transparent on shows both squares and has the key on. Third, entering the list layout from a layout with edge buttons sets the key to Transparent. Fourth, with StayOnTop set and the foreground test returning false, focus is not taken.